When the structure is not held against rigid motion (for example, both supports freed, or held only by flags below 1), the run fails with "no convergence after …" and the solver-failure code. That reads like a numerical fault, not bad input. It should be refused like other broken input, with the input-error code and a message naming the node that has no stiffness.

Right now an unheld structure reaches the solver and fails only as "no convergence after …", with code 4 instead of the code 3 that the other broken-input cases in this test get. The cause is a singular stiffness matrix: with nodes 1 and 4 freed in x and y (flags 0, or -1 read as below 1), nothing removes rigid motion. Treating that as a convergence failure hides the real problem from the user. I could try to check the supports before solving, but counting held directions does not catch every way a structure can still move. A more reliable check is in the factorization of the stiffness: a pivot that is only rounding means the matching node has no stiffness.

The node that gets flagged depends on the order of elimination, so it is whichever node is reached last, not a fixed one. The test therefore pins code 3 and only the fixed wording, "has no stiffness: it is in no element, or the structure is not held against rigid motion", for both variants. The wording also covers a node in no element, though such nodes probably still meet the earlier node check first. The factorization needs a pivot threshold scaled to the matrix so that real small stiffness still passes, and the error has to leave earlier results untouched, as the test's name requires.